When a list's select already limits its own first sort column, for example a period of dates or a "between :I and :F" on a code, dragging the scroll bar far from both ends does not jump to the estimated value the way it does for unbounded lists. Those lists are exactly the long, period-filtered ones where a fast jump matters most. Such selects should be read from the estimated value too, forward and backward, returning the same rows and the same counts as an unbounded list of the same size.

Today `boundedOrderSql` checks the select's body with the `limite` pattern, built from the first ORDER BY column's bare name. If the select already constrains that column, it returns an empty `BoundedSelect`, so the caller has nothing to read from a value and falls back. The old comment gives the reason: the server walks the index from a lower bound, but only one of the two, and not always the nearer one. Appending "column >= :param" after the select's own "column >= :I" may leave the scan starting at :I, and the jump is no faster than reading from the top.

As I understand the server, it takes the first lower bound and the first upper bound it meets in the WHERE to set the index range. So the fix is to control which bounds come first. When the column is already bounded, I put our own pair in front of the select's WHERE. Forward gets the value and after, `desde` with :param, plus up to the list's far end, `ate` with ":param_FIM". Backward runs over the reversed select and gets before the value, `antes` with :param, plus from the list's first row on, `desde` with ":param_INI". For a descending item the operators flip: `desde` is "<=", `ate` is ">=", `antes` is ">". Giving both ends from our side, rather than only the lower one, means the range the server picks is ours on both sides, whatever the select's own conditions look like. The select's own conditions still apply after ours, so the rows are the same. Unbounded selects keep the current single appended condition unchanged.

To place the condition first, `withCondition` gets a defaulted `first` flag. With it, the condition goes before the parenthesized original WHERE instead of after it. Without a WHERE, both cases give the same " WHERE condition". Existing callers don't pass it, so their output is the same. A select with GROUP BY, HAVING or UNION at its own level still yields "", and `boundedOrderSql` still returns empty in that case, because it checks that both `forward` and `backward` are non-empty.

The new parameters only make sense if the caller binds them. So `BoundedSelect` gets `withEnds`, and the header comment describes ":param_FIM" as the value of the list's last row and ":param_INI" as its first row's. I still need to look at the code that runs `forward` and `backward`: when `withEnds` is set, it must supply those two values, which it probably already has from reading both ends to estimate the span. A bound parameter left unset would fail or read nothing.

Edge cases. The `limite` match is textual on the bare column name, so a different column with the same name in a join can flag a select as bounded. That is harmless now: it only adds redundant bounds, where before it turned the feature off. The end values have to come from the same order as the select. For descending lists the "last row" is the smallest value, which the flipped operators already account for. Rows equal to the value: forward takes them, `desde` being inclusive, and backward excludes them, `antes` being strict, so no row is read twice.

For the test, the existing "dragged far from both ends" table in the Lista tests is the natural place. I'd add a case with "where CODTECNICO between :I and :F order by CODTECNICO" over the same 1 to 20250 range. It should expect the same 50 rows read and the same 20250 total as the unbounded case, showing that the bounded select now jumps to the value and doesn't read from the start.